A couple of lines in the plotting benchmark source run past the project's line-length limit. These are the lambda passed to `doubles` in `PutRun` and the chained `BENCHMARK(BM_FullRangeRedraw)` registration. They should be wrapped to match the formatter's style, with no change in behaviour, so formatting checks stay clean and the file is easier to read.

The file is a benchmark harness. `PutRun` fills each double channel with a sine-based signal through a lambda, and `BM_FullRangeRedraw` is registered with a long fluent chain of unit, iteration count, repetitions and aggregate-reporting settings, all on one line. Both lines are much wider than the surrounding code. The fix is purely cosmetic. I break the `doubles` call after its first argument so the lambda sits on an indented continuation line. I also put each `->` call of the registration on its own line, which is how clang-format lays out long member chains.

I leave the lambda body, the captured `k` and `phase`, and the benchmark parameters (20 iterations, 5 repetitions, millisecond unit, aggregates-only reporting off) exactly as they are. That keeps the generated code and the benchmark output identical. Nothing else has to change. The check is that the file still compiles and the benchmark registers and runs with the same configuration.